Connecting to a server with many databases is slow, because the table and view listing runs one database after another. The data module should list several databases at a time. The results, their order, the last error and how cancel behaves must stay as they are today.

Today the controller's ListServer walks listing.databases itself. For each name it calls GetTablesAndViews, which fetches over the library's single connection, and it checks cancelled before each database. The data module can only overlap that work if it owns the whole loop. So I am adding a per-batch virtual to the DataModule interface. Its default keeps the present sequential loop, so other implementations and fakes keep working. In Tdm1 I am overriding it to list over separate connections, with the work living in the database listing code. A strict listing should run sequentially, because its failure throws EListingError, and the order of those failures matters. A simpler choice would be to keep the controller loop and parallelise inside GetTablesAndViews. That cannot work, because the overlap comes from spanning databases.

Edge cases: items[i] must still match databases[i]. LastError must end up as it would after the last database, including a nonexistent one at the end. A set cancelled must yield fewer items, or none. The test should compare against the one-by-one results across several databases, and also check that an already-cancelled call leaves items empty.